Under emulation, any test that starts the simulator runner or the robot daemon fails at once with a demand that it begin with ORVANE_SKIP_IF_EMULATED(). Emulated runs therefore cover none of the process-level tests. When an emulator is configured, those programs should run through it. The immediate failure should remain only when no emulator is configured.

Today SimProcess builds argv from exe and args and calls posix_spawn on exe directly. When the program is ours (is_sim, or exe equals ORVANE_ROBOT_PATH) and emulated() is true, it never spawns. It adds a failure naming the skip macro instead, because the host does not hand foreign binaries to the emulator. I will prefix argv with the words returned by emulator() when the program is ours and we are emulated, so the emulator runs the real binary. I still fail fast, but only when that runner list is empty, which keeps the existing test honest. That test has to clear ORVANE_EMULATOR, so its environment helper becomes general.

Because argv[0] may now be a bare emulator name rather than a path, I switch to posix_spawnp so PATH lookup applies. I compute `ours` and the runner before building argv. Some tests still cannot run this way. The address-space measurement would be the emulator's, so it gets an explicit skip. Death tests cannot re-exec the test program, so they use the "fast" style when emulated.